Two things get in the way of controllers at the desk. First, after typing the operator name they have to reach for the mouse to connect. Pressing Enter in the name box should connect, but only when connecting is actually allowed, so an empty name does nothing. Second, the issued departure and arrival clearances and their SID/STAR procedure texts cannot be selected and copied. Controllers need to paste these into the radar client's chat. Select-all and copy from the keyboard should work on all four of those fields.

This test file checks that keys typed into the filtered text boxes reach the logic's key filter and that pastes do not. Nothing here covers Enter in TxtOperatorName, or copying from the clearance fields. For Enter, I want the key to act exactly like the connect action and to respect its enabled state. With an empty name, Enter must produce no message at all. After "nobody" is typed, Enter should run the connect. With no data folder chosen, that connect asks for the snapshot, so I expect exactly one message and an emptied name box. I would rather route Enter through the connect command's own enabled check than add a separate key handler that could connect while the button is disabled. That still needs a look in the GUI wiring.

For copying, LblIfrSid and lblIfrStar are labels, while txtSidAss and txtStarAss are plain text edits, presumably read-only. A copy button per field would work, but controllers expect the ordinary Ctrl+A / Ctrl+C. Labels probably need keyboard and mouse selection turned on and must be able to take focus. A read-only plain text edit probably allows only mouse selection by default, so keyboard selection needs enabling there too. I have to confirm both in the widget setup.

The copy test should cover all four fields with the same text. It branches on the widget type to set the contents, clears the clipboard, focuses the field, sends Ctrl+A then Ctrl+C, and checks the clipboard holds the whole text. A parameterised suite keeps the four cases in step. Clearing the clipboard first keeps an earlier case's copy of the same text from passing the check by accident.